The shader corpus, meaning the variants built from the shared sources (lights, normal/gloss/parallax/emissive maps, reflection and refraction, shadow maps, fog, skinning, terrain injections), is checked today only by the offline corpus test. Nothing confirms that a real GL driver accepts each generated vertex and fragment program and links them together. The execution tests already hold a live context, so every corpus variant should also be compiled and linked by the driver there. Driver-specific rejections would then show up in tests and not first in the engine.

The execution test fixture has a single `draw` method. It asserts that both stages translated, compiles each stage with `compileStage`, creates a program into `m_program`, links it and asserts on the link log. After that it uploads registers and renders the quad. The corpus of variants lives as a file-local `variants()` function inside the corpus test, so the execution tests cannot reach that list. I want a test that walks every variant and only compiles and links it on the driver, with no drawing.

First, the variant list moves into the shared variants header as `corpusVariants()`, and the corpus test switches to it. Then I split `draw` into a `link(const Stages&)` that does the compile-and-link half, with `draw` calling `link` first. Because `link` uses ASSERT_TRUE, which only returns from `link` itself, `draw` has to check `HasFatalFailure()` and bail out before touching the program. I prefer this to a second, copied compile path, because the driver check and the drawing tests then share the same linking code.

Linking in a loop brings up an edge case: each call overwrote `m_program`, so `link` now deletes a previous program before creating a new one. The shader objects from `compileStage` still need a look to see whether they are freed. The new test loops over the corpus with a SCOPED_TRACE of the variant name, builds the text once and passes it as both stages to `compile`. It should pin down that every variant links. Within one variant, an assert failure stops that variant, but the loop moves on and later variants are still reported, each with its name.